Upgrade arrows bob up and down over their buildings, but nothing makes sure they stay visible while they do. On 3:2 screens with the bonus band up, the arrows over the house by the left edge in levels 3-6, 3-9, 4-7 and 4-10 bob under the bonus board. Players then can't see that the building can be upgraded. Every upgrade arrow in every shipped level should show whole on every screen shape through its whole bob: on the screen, clear of every HUD piece, and still over its building. A level test should cover this the way it already covers work and upgrade bars.

The level-reach tests already walk every shipped level on every screen shape. They check work and upgrade bars through BarTrouble. That helper takes a GUIProgressBar and judges its rect: first that it lies within the renderer's half width and half height, then that it is clear of the HUD pieces. Nothing checks upgrade arrows. An arrow's rect alone is also the wrong thing to judge, because the arrow moves up and down from where it is made. It can clip the bonus board at the low end of its bob even when its resting rect looks fine.

The placement side is being generalised elsewhere. WhereBarShows now hands its candidate places to a shared routine that grows each candidate by the bob before asking ShowsClear. It steps towards the middle at least kBarStepsAside times, and keeps stepping while some of the piece still stands over the object's width. The arrows get a bob of kArrowBob. On the test side I want the same notion of reach. So I widen BarTrouble to take any GUIControl and judge BobbingReach of it rather than its rect. I don't write a second checker for arrows. For a bar that doesn't bob, the reach should probably just be its rect, so the existing bar test should keep its meaning. That is worth a look when I make the change.

The new test mirrors the bar test. For each level and aspect, it shows the bonus band, then walks a copy of screen.upgradeArrows, because the list may change as arrows are reset. For each arrow it turns the arrow off and back on with SetUpgradeArrow(-id, ...) so it is placed fresh for this screen shape. Then it records any trouble with the level, the building id and the screen name. The negative id is how arrows refer to their building.

The test should require a decent count of arrows, more than 5 × 50, so a broken visitor can't pass it empty. It should also list every failing arrow with where it stands. Whether an arrow stays over its building is pinned down in the popups unit test, not here.